The menu transition and cursor state is spread over loose globals. Two are exported from the header: the transition record and the cursor state. The rest are hidden in the implementation file: the noise generator value, the saved-under-cursor rectangle and the cursor picture's blit depth. This state lives for the whole program run, so it should be gathered into one record that the program's lifetime tracking knows about, the way other menu screens already do. Behaviour must stay the same.

Right now the header exports mnu_Transition and mnu_Cursor as separate globals. The implementation keeps g_noise (seeded from kNoiseSeed), a file-local Saved struct in g_saved, and g_pictureDepth at 15. SaveUnder and RestoreUnder read and write g_saved together with mnu_Cursor.saveUnder, width and frameHeight. Other files reach in directly: mnu_Update checks mnu_Transition.running and .step, TrackPointer uses mnu_Cursor.hotX and .hotY, and the anime screen tests mnu_Transition.running. None of this is registered with the lifetime mechanism, so nothing knows it lasts the whole run.

I'll move all five pieces into one process record, with each default inside it, and declare it extern in the header. The definition goes next to the code and gets a LIFE_PROCESS_RECORD entry, matching what the teletype/anime screen is getting. The Saved struct and the seed have to move into the header so the record can hold them. I could wrap the old names in accessors, but that would hide the ownership the record is meant to make visible. So every caller switches to the qualified member, and any other users of the old names still need a look. A test should pin the initial values: noise equals the seed, pictureDepth is 15, saved.valid is 0. It should also check that saving and restoring under the cursor round-trips as before.